The recorder only captures and replays keyboard and mouse input. Now that the engine can take MIDI and OSC controllers as live input, anything a performer plays on them is lost from a take. It is not recorded, not replayed, and not saved to or loaded from take files. MIDI and OSC should be recorded and played back alongside keys, following the keyboard's "Rec." and "Play" boxes, and should appear in the take text. Saved takes need to hold any OSC address or text, including blanks and "%", and load back exactly as they were.

Today the recorder knows two event kinds. `process` raises keyboard events through the keyboard source and mouse events through the mouse source. `load` accepts lines whose kind word is keyboard or mouse and skips anything else. `text` writes a KBD line or, for everything else, a MOUSE line. With MIDI and OSC sources coming into the engine, there is no event kind for them, no way to record them, and a take file cannot carry them. So I need two new kinds, record entry points, playback, and a line format for each.

MIDI is easy because a channel message is three small integers. I can store status and both data bytes directly in `RecordedEvent`. `recordMidi` can mirror `recordMouse`: stamp the current position, mark the event fresh, insert it, and tell the listener. On playback it goes to `midi->raiseMidi`. On load, I accept only status 0x80 to 0xEF and data 0 to 127, so a hand-edited file cannot inject system messages or out-of-range bytes. Both MIDI and OSC are gated on `playKbd` rather than on new boxes, because the engine treats them as keys of another kind.

OSC is the awkward one. A message carries an address, a text and several floats, which is too much to copy into every `RecordedEvent`. Instead I keep a side table, `oscMessages_`, and each event holds an index into it. `clear` has to empty that table too. Playback and `oscMessage` both bounds-check the index, and `oscMessage` returns a static empty message for a bad one rather than indexing past the end.

The file format is whitespace-split fields, so an address or text with a blank would break a line apart. I write each text as a single field. An empty text becomes "-". A literal "-" becomes "%2D" so it is not read back as empty. Every byte at or below 32, at or above 127, or equal to "%" becomes "%XX". Unescaping rejects a broken escape, an escaped zero byte, and text that would overflow the fixed buffers in the message. Lines are read 250 characters at a time, so I cap the fields after the kind word at 200 characters. `recordOsc` first runs `OscSource::sanitize` on its copy, which probably ends the texts and makes the numbers finite. It then refuses a message whose fields exceed the cap, or one arriving when the table is already at `kMaxEvents`, so anything recorded can always be saved. Pushing into the table can throw, so I catch `bad_alloc` and return -1 rather than let a live message crash the frame.

In `text`, an OSC entry whose fields are somehow still too long is left out entirely rather than truncated into something that would load differently. Because the OSC fields are appended as a string instead of going through the fixed `snprintf` buffer, that branch bumps the index itself and continues. On load, an OSC line needs an address starting with "/" and at least the address and text fields, takes up to `kMaxNumbers` numbers, and is skipped if any number fails to parse.

Elsewhere, the header needs the new kinds, fields, pointers and the table. The engine has to wire `recorder.midi` and `recorder.osc` and install record hooks that check `running` and `recordKbd`. Tests should pin down escape round trips for blanks, "%", "-", the empty text and high bytes. They should also cover rejection of bad escapes and out-of-range MIDI bytes, the 200-character cap on recording, and that playback follows `playKbd`.